When a buyer presses a pay button and the checkout refuses, nothing changes on screen: only the debug log says why. A buyer who skipped the card number, bank, wallet or UPI address is left guessing. Hosts should be able to turn on a visible reason, set through the `showsInputHints` property, shown in red just above the pay button on every payment tab. It must work even when set before the checkout is first presented, survive dismissing and presenting again, be drawn where the buyer can actually see it, and disappear at once when the host turns it off.

Today a refused press on any of the four tabs leaves the screen untouched, and the reason goes only to the debug log. The controller builds its four payment screens itself, and probably builds them again on a later showing. So a hint setting pushed onto the screens at the moment the host sets it would be lost. The setting has to live on the controller, be handed to each screen whenever the screens are built, and be pushed to the live screens when it changes while they are shown.

Each screen gets a label named `inputHintLabel`, placed from the pay button's geometry so that it sits just above the button. My worry is the stacking order. The net banking and wallet tabs have a list or a grid in that area, and a label that is made visible but sits underneath one of them is useless to the buyer. Checking `isVisible()` cannot tell whether the text is actually on screen. So the test grabs the root view over the label's rectangle and looks for pixels in the dark red the label uses. That shows it is drawn on top, wherever it lands.

The test I want is data-driven over the four tabs. It sets hints on before the first `present()`, then dismisses and presents again, so both "kept across showings" and "reaches screens built later" are covered. Then it clicks each tab's pay button with empty input. The expected texts are "Enter a 16 Digit Card Number", "Select a Bank", "Select a Wallet" and "UPI VPA is empty.". Net banking needs two rows because of the environment. Under PROD no bank is chosen and the hint shows. Under TEST the screen probably presets a bank, so the press starts the payment and the test expects both the label and the pay button to be hidden.

Last, I turn the setting off through `setShowsInputHints(false)` and require the label to be hidden immediately, with no further edit or press. That pins down that switching off clears a line that is already shown, on a live screen, rather than only stopping new hints. The existing helpers `screensOf`, `inRoot` and the `Phone` size make the lookup and the grab straightforward.